Every moving thing on screen (sprites, clips, animations, screen timers) runs its own precise timer today. A place with seven sprites at 100 ms wakes the program seventy times a second instead of ten. Sprites sharing an interval drift out of step with one another. A sprite on a hidden control keeps waking the program for nothing. I want everything that moves to step on one shared clock. Steps due together should run on the same wake-up. Hidden controls should rest until they are shown again and then resume in phase. This saves wake-ups and keeps motion in step.

Right now TTimer, TAnimated and TAnimation each own a QTimer set to Qt::PreciseTimer. TAnimated goes further: it creates a QTimer in StartTimer and deletes it with deleteLater in StopTimer, because the step that ends a run is executing inside that timer's own signal. Nothing coordinates these timers. Sprites of one period keep whatever phase they happened to start with, so each one wakes the event loop separately. They also tick while their widget is hidden.

I am replacing them with a single clock that has one timer, armed for the earliest step due. On each wake-up it runs every step due within a couple of milliseconds. Each user holds a ticker with Every, Once, Stop and Active, plus an optional widget whose visibility it follows. Periodic tickers of one period share a phase, so a first step may come anywhere from half a period early to half a period late. TTimer still needs its first step exactly one interval after it starts, so it gets an own-phase option. A ticker that comes due while hidden is parked: it stays Active but wakes nobody until its control is shown. A coarser QTimer type or a shared QTimer per period might also cut wake-ups, but neither would merge different periods or handle hidden controls.

The risky part is re-entrancy. A step may Stop another ticker, or destroy it, while the clock is partway through its list of due steps. The clock must re-check each entry before running it, and a destroyed ticker must unregister itself. Tests need to pin down several things. Two 20 ms tickers started 7 ms apart should step almost equally. The wake-up count should stay close to one ticker's step count. A hidden ticker should not step but should remain Active, and should step again after show. A first step that resets one ticker and stops two others should leave those with no steps and all of them inactive. TTimer's interval-restart test must still pass.